Before a direct payment goes out, the journal writes "prepared" and then "sent" as two separate commits, so each payment waits on the disk twice before the request leaves. I want both steps stored in one write, with "prepared" still carrying the time it actually happened. A payment that never reaches sending should leave no record.

Today `makePayment` opens the trail with only the prepared step, builds the request, and then `sendRecorded` records sent as a second write. Each step is its own durable commit. The store also probably prepares its SQL on every call, and `bringUpToDate` rolls back through a bare `sqlite3_exec`. My plan is to give `StepWrite` an optional `at` time, so a step can carry the moment it happened rather than the moment it is written. Then I pass prepared (stamped when the request is built) together with sent to `PaymentTrail::begin`. If that fails, the already encoded request gets `wipeBody()` before the refusal is reported.

In the store I keep a cache of prepared statements keyed by the SQL constant's pointer. That key is only sound for the store's own constants, so I say so in the comment. A cached statement that failed to prepare is prepared again on the next use. A reused one is reset and its bindings cleared. `run` executes BEGIN, COMMIT and ROLLBACK through that cache, and `close` must clear the cache before closing the connection. Tests should pin four things: prepared keeps its given time, both steps land or neither does, repeated writes reuse statements, and closing with cached statements works.